Names on drives mounted with the kernel's ntfs3 driver are not held to Windows naming rules. The code treats ntfs3 as sharing the old ntfs superblock magic, but it does not. Both ntfs3 and the old read-only ntfs should get the restricted character rules.

Right now NameRulesOf switches on the statfs type and puts a single NTFS magic, 0x5346544E, into the group with vfat/msdos, exfat, cifs and smb. The comment beside that constant says it covers both ntfs3 and the old ntfs. As far as I can tell, ntfs3 reports 0x7366746E, and only the old read-only driver reports 0x5346544E. So an ntfs3 mount falls through this case and probably gets permissive rules. A rename could then put in characters the drive rejects, and the predictive "drive does not allow" message would not fire.

I'll split the constant into two, one for ntfs3 and one for the old driver, and list both in the same case. I'm keeping the old one because read-only ntfs mounts still exist, even if renames on them mostly fail anyway. Matching on mountType alone would be an alternative, but the switch keys on the magic, so I'm fixing the magic. The test drive table must change too: its ntfs3 entry uses the old magic, and it should use 0x7366746E so that the test expects 'W' rules for the real ntfs3 value. A test should check that both magics give the restricted rules.